The shutter benchmark times a single card per run and gives one total from shutter press to the card view. That total mixes the engine's one-time model load into the only shot measured, so we cannot tell how a warm program does on its second card. We also cannot see where the time goes: capture, save, read-back, recognition and showing the view are all one number. I want each run to cover the first card and a following one, compared separately against the tesseract command on the same stills. I also want a per-stage breakdown for both.

Today Shutter builds one script per run. It waits for the "start-up time" line, says "bench: shutter", presses APP3, waits for the Textiva window and says "bench: card view". RunMarked records the wall and CPU mark at the first line holding each of those two texts. SavedStill returns the first matching B*.jpg in the KVIM folder, and tesseract runs on it. Because RunMarked keeps only the first occurrence, the script can only ever measure one shot. That shot is always the process's first, so the engine's model loading is folded into every ratio we report.

To measure two shots in one process, I need every occurrence of a marker, not just the first. I'll write RunMarkedAll, which appends a Mark to a vector per text each time a line matches. I'll rebuild RunMarked on top of it by taking the front of each vector. That keeps one watcher implementation. The old frameLines parameter goes away with it, so I need to check whether any other mode of this tool passes that argument and adjust those callers. SavedStill likewise becomes SavedStills, which returns all matching stills sorted by path. This relies on the file names sorting in the order the shots were taken, which is probably true given how they are named, but worth a look.

The script becomes two copies of the shot sequence. It waits for "PREVIEW_CAMERA - ready for input" before the first shot. After the first card it waits for "card view laid out", taps at 100,227 to save the card as a contact, and waits for the Textiva window to be gone. It then waits for the preview to be ready again before the second shot. Pairing is by index k: the k-th shutter mark, the k-th card-view mark and the k-th still. So a run only counts if the exit status is zero, exactly two stills exist, and every watched text occurred exactly twice. Anything else fails loudly rather than pairing the wrong marks. If the app logged a stage line more than once per shot, this check would reject every run. So the stage texts I pick must be lines written once per shot.

For the breakdown I'll keep an ordered list of (log text, label) pairs. The texts are StillCallbackFromStillPin, "<<< CShot::Save", "LumOCR_Initialize start", "LumOCR_RecognizeBizCard_EUR end" and the "bench: card view" marker. Each stage is the wall time from the previous mark, starting at the shutter. The stages therefore sum to the total shutter-to-view wall time. I'm using wall time only, because the CPU reading is per process and would smear across threads. The per-shot figures go into a small struct with a Report method, so the first and next cards print the same way. The CPU label now says it covers all threads. The "goal: ratio at most 1.2" wording stays on the first card's report only, and the stage table prints median first/next pairs.

This pairs with the camera simulation now preparing the still-sized scene and the thumbnail ahead of the request. Otherwise the "capture" stage would include the scene render that a real streaming sensor would not pay for. It also resets after each still, so the second shot is prepared too.

The checks worth pinning down are these. A run with both shots yields two stills and exactly two marks per text. The stage deltas for each shot add up to that shot's wall total. A missing second card-view line or a missing second still makes the mode exit 1 rather than report.